Modal windows and dialogs (session windows, settings panels, print and file dialogs, alerts) are not tied to the document window they belong to. They can end up behind it or apart from it, on another screen or desktop. Each should stay with its window, on top of it.

Today ModalSession's constructor checks whether the window is hidden. If it is, the constructor makes the window application-modal, then shows, raises and activates it. Nothing ties that window to the window it is about, so a window manager can place it anywhere and stack it under its owner. I am adding a shared helper in platform/DialogWindows.h, with windowForDialog to find the window to attach to and keepWithWindow to keep a window with it. The alert service, print panel, file chooser and settings panel use the same helper, so every dialog follows one rule instead of each picking its own parent, as the old QApplication::activeWindow() fallback did.

In ModalSession I call keepWithWindow only inside the hidden branch, before the modality is set. The existing comment explains why: a window already on screen must stay as it was shown, because hiding and re-showing it can leave it unmapped. Since no parent is passed here, windowForDialog() has to find a sensible owner itself; how it does that needs a check. A test should confirm that a hidden window gets an owner and application modality, and that a visible window is left alone.